The main window has no visible control for opening the DATs and Checks dialog. The only route is the Ctrl+D shortcut, so users who don't know it can't reach DAT settings. Add a "DATs..." button to the main window, with a tooltip that mentions the shortcut. It should follow the same enable/disable rules as the other option buttons while a job is running.

The main window is built from the kLayout table of ControlRow entries. Each entry gives a member pointer, an object name, geometry, a style kind such as kPlain or kHandCursor, a caption and a tooltip. The table has a row for every visible control, but nothing on the form calls datsClick. I'll add a plain row named datsButton at {214, 119, 60, 19}, captioned "DATs..." with the tooltip "DATs and Checks (Ctrl+D)". That spot sits between the RemoveNames checkbox and websiteLink. I still need to check that nothing else overlaps that rectangle. Adding a table row is better than building the button by hand, because the table already handles creation, naming and geometry.

Other pieces have to change too. The class needs a datsButton member, probably a QToolButton like RomInfoBut. connectControls must wire its clicked signal to datsClick. DisableStuff and EnableStuff must include the button so it is disabled while a scan or trim runs. The existing dats test should click the real button instead of calling datsClick directly, so it checks the whole path from click to dialog.